Copying a large policy file while stripping the grant block is slow because the file moves through in small pieces. Big files should copy faster, but finding the block, which usually sits near the top, should not read far more than it needs.

Today everything goes through 32768-byte pieces: the CHUNK enum, and the scan loop in CopyWithoutGrant asks io.read for sizeof buffer until scan.phase reaches SCAN_DONE or a read returns nothing. For a big file that means many small reads. I raise CHUNK to 1 << 20 so the bulk copy moves far fewer pieces. I don't want the scan to take the whole buffer, though, because the block is usually near the top and a megabyte read just to find it is wasteful. So the scan loop gets its own smaller size, SCAN_PIECE at 65536, instead of sizeof buffer. That only holds while SCAN_PIECE is no larger than the buffer, which is true here. I still need to check where buffer lives, since a megabyte array on the stack could be a problem.

The scanner keeps needle state across reads, so a block that straddles a 65536-byte boundary should probably still match. Tests should pin that case down. They should also cover a block beyond the first scan piece, a file smaller than one piece, and a multi-megabyte file that comes out byte-identical apart from the removed block.